The equaliser does nothing today. Its page has a switch and preset open/save commands, but no levels are kept, the sound is never shaped, and the preset dialogs read and write nothing. The player should hold real equaliser levels and apply them to playback. It should restore them at startup from "Equalizer.DVC" and save them there with the settings.

The Player object owns every service the bridges borrow: the sound engine, the effect rack, the pitch shifter, the capture, the dialogs. It has nowhere to keep equaliser levels and no equaliser to drive. The preset helper only opens a file dialog and ignores the choice. The switch lives in Settings as EnableEqualizer, but the levels belong in their own file. So I give Player an EqualizerLevels member and an engine::Equalizer beside the effect rack and pitch shifter, rather than folding the levels into Settings. The bridges reach them through m_player.

Several other places have to change. Startup inits the equaliser at the output rate, loads the file (flat when it is missing or damaged) and applies it. Saving settings writes the file too, and sound shutdown closes the equaliser. SettingsBridge implements an EqualizerHost so the page can read the levels and drive them, and a settings change re-applies the switch. A test should pin that the mixing thread never allocates or locks while the levels change mid-play.